Resolving a request's path holds the settings tree's lock while it picks the path entry and looks at the file system. Every response then reads its options back out of the live tree through views. On top of that, the file response opens the local file again after the path has already looked at it. That costs extra file system calls, and the file that gets served may not be the one the path's answers described. Path resolution should instead work from the settings as the request sees them, without holding the tree's lock. The file looked at for the request should be the one the response serves, and every existing answer should stay as it is.

Today the resolved path keeps four views into the live tree: settingsView_, pathListView_, indexListView_ and entryView_. Copies share those views, and they address the same nodes. ResolvePath takes the tree's lock, chooses the entry, maps the local path and stats it, all under that lock. HoldsEntryFolder takes the lock again to read the other entries. GetOptions and GetEntry hand out accessors, so every rule (AcceptHttps, AcceptHttp, host kicks) goes back to the tree and parses values at the moment it is asked. The tree is locked while slow file system work runs. Worse, a request's answers can mix settings from before and after a reload.

I mean to have the path hold a shared_ptr to an immutable settings snapshot, which the core probably already keeps current, plus a pointer to the chosen PathEntry inside it. Entry() and Settings() give responses typed fields. FirstRefusal can then read entry.acceptHttps.Read() rather than going through schema keys on an accessor. Because the snapshot is shared, copies stay valid without any lifetime promise about the tree. The constructor that takes a CConfigAccessor stays, but it just takes a snapshot of the tree then. GetEntry has to stay for callers that still want a tree node, so it stops being a stored view and becomes an out-of-line lookup. I want to check that it still finds the right node. MapLocalPath can take a string_view, since the snapshot owns the strings.

The second need is the double open. The file response checks Exists and then opens the local path itself. So I am adding a choice of how the status is read. Stat works by name, as now. Open opens the path for reading and stats the open handle, and it keeps the handle only when it is a regular file. TakeOpenFile hands over that handle and its status once, to the one response that reads it. It is const on a const path, so the holder is mutable. A copy of the path must not carry or duplicate the handle, so the holder gets copy operations that copy nothing. HasOpenFile then reads false on a copy.

The edge cases are where the two looks could disagree. An unreadable file fails to open with a permission error, but it still exists, so that case has to fall back to looking by name. A link loop fails to open and also fails to stat, so it reads as missing either way. A dangling link, a missing name, or "file.txt/x" under a regular file all read as missing. A folder or a link to a folder may open, but it must not stay open, and it still gets the redirect or folder answer. A fifo must not be left open, and I need to make sure opening one for reading cannot hang while the request resolves; probably the type has to be known before a blocking open, or the open made non-blocking.

Other code follows from this. Responses now take the request record instead of a thread view and a request. CFileResponse::Build should take the open file when there is one, and open by name only otherwise. Method checks compare method kinds. A 405 sets Allow as a header.

The test should run the file/folder/nothing table under both looks and pin Exists, IsRedirect, IsDirectory and GetLocalPath as identical. It should also pin which cases leave a file open: regular files and links to them. The unreadable file stays open only when the test runs as root. Loop, fifo and missing never do.